When a combined (mean) result is exported to CGATS/ti3, the file records a SAMPLE_INDEX for single-sample results. For averaged results it says nothing about how many samples went into the mean. The ti3 output should state the sample count so readers can tell a single reading from an average, as the JSON and CxF exports do.

Today ToTi3 writes a SAMPLE_INDEX keyword and value only when request.sampleIndex is set. Otherwise the header goes straight on to DEVICE_CLASS and SPECTRAL_BANDS, so a combined result looks the same as any unindexed file. The other exporters are gaining a sample count through SampleCountOf(request), which probably reads the request's statistics. The CxF description gets "mean of N samples" and the JSON gets a sampleCount field. To stay consistent I'll use the same helper instead of reaching into request.statistics directly.

I'll make it an else branch. An indexed single sample keeps SAMPLE_INDEX alone, and only an unindexed result with a known count gets the new output. That output is a KEYWORD "SAMPLE_COUNT" declaration followed by the quoted value, the same pattern SAMPLE_INDEX uses, so CGATS parsers accept the custom keyword. When no count is known, the header stays as it is now. Tests should cover three cases: the index case is unchanged, a combined result carries SAMPLE_COUNT with the right number, and a request without statistics has neither keyword.